The menu frame code hard-codes its own datafile indices (strip 0, cursor 4, corner 39, top-left 40 in d_system, backdrop 1 in d_backgrounds) and reaches into the datafile arrays itself. Other screens do the same, each with a private copy of the numbers. These should come from one shared place, so that a change to the datafile layout is made once and not hunted down across screens.

Right now this file keeps an anonymous-namespace block of indices for its images. The strip, cursor, corner and top-left images go through system_bitmap with those numbers. The backdrop is read by casting d_backgrounds[menu_backdrop].dat by hand. The message box, options screen, ending and slot screens each keep the same kind of local table. So nothing stops two screens from naming one entry differently or falling out of step when the datafiles change. I want every screen to refer to named entries declared once, and to load them through a single accessor, entry_bitmap. It has to work across both d_system and d_backgrounds, so the name must carry which file it lives in as well as the index. A bare int passed to system_bitmap can't do that, which is why I'm not just moving the ints into a header.

Here the work is to delete the local block and switch each lookup to entry_bitmap with the shared names: menu_backdrop, menu_corner_image, menu_top_left_image, menu_strip_image and menu_cursor_image. The empty namespace stays behind, and that is harmless. Drawing behaviour shouldn't change. The backdrop still scrolls by background_scroll, the corner still sits at 640 - corner->w, the top-left image still goes at (10, 10), and the strip is still drawn translucent at alpha 75 at y 470. A test should check that each shared name resolves to the same bitmap the old index did, and probably that the menu frame renders the same pixels as before.